The test rig's helpers are awkward to use. A test that needs extra service config members or environment variables has to default-build the rig options and then assign fields one by one, instead of passing everything to the rig in a single expression, as the TLS certificate table test wants to do. Publishing from the test MQTT client, reading a number out of a board simulator command's JSON reply, and launching the service should be short helpers kept with their declarations in the rig class. The process wrapper should not need a separate "started" query.

Today RigOptions has a constructor that takes only the board arguments and the board setup commands. The config members and the extra environment variables are public fields, so the TLS table test writes `RigOptions options; options.config = row.config;` and then calls Start. I want that row to read `rig.Start({{"--level", "500"}, {}, row.config})`. That means the constructor takes two more defaulted parameters, a `std::map<std::string, std::string>` for the members and a vector of `NAME=value` strings for the environment, and moves them into `config` and `env`. Because every parameter has a default, `rig.Start({{...}})` still builds options from the board arguments alone, so EveryRequestGetsItsReply can lose its explicit `RigOptions(...)` wrapper.

Publish, Number and StartService are only declared in the class at present. I am giving them inline bodies here. Publish runs `/usr/bin/mosquitto_pub` with MQTT v5, the rig's user and password, QoS 1 and the topic. An empty payload sends `-n` instead of `-m` with an empty string, so a retained empty message can be sent to clear a topic. `-r` is added only when `retained` is set. Output goes to `pub.log` in the client's folder, and the run has a ten-second bound through `Process::Run`.

Number looks in the Command reply for the key wrapped in quotes and followed by a colon, then parses with `atoll` from just past that match, which is the key length plus three characters. Because the match includes the opening quote, a short key cannot match the tail of a longer one. If the key is missing, or the command times out and returns an empty string, it returns -1. `atoll` skips leading spaces, but a value that is not a number comes back as 0, not -1. That is acceptable for the counters it reads.

StartService launches `quorvane_station_center` from the binary folder, logging to `service.log`. It sets STATION_CENTER_CONFIG_DIR to the rig's folder, turns on spdlog output to stdout, turns off systemd output and sets the level to info. After those it appends the options' own `env` entries, read from `options_`, which Prepare probably stores. Whether a later duplicate variable wins depends on how Process builds the environment, and that still needs a look. Success is `pid() > 0`. That makes `Process::started()` redundant, so I am dropping it, and I need to check that no other caller still uses it.

Tests should pin down a few things. The TLS table should fail as before when a certificate is given without its key. The request table should behave the same with the shorter options syntax. Number should return -1 for an unknown key. An empty retained Publish should actually clear the retained message. The remaining edits elsewhere are line-length rewraps only.